The playlist tests have grown into many small cases. Each sets up its own scratch folder or repeats what a neighbouring case already builds, so the file reads longer than the behaviour it guards. I want the playlist tests trimmed, in line with the pruning under way in the decode, JPEG and HTTP fetch tests. Related checks should sit together, and fixtures should be built once and reused. Each test's comment should still say what it pins down: natural-order scanning, failures that are reported rather than thrown, exact-path index lookup with clamping, and folder prefixes that keep their separator.

The scan test already builds a temporary folder with a spread of entries: supported files, an unsupported one, folders with image-like names and a non-UTF-8 name. It then checks the natural order under different locales. Next to it, UnlistableDirectoriesAreReportedNotThrown makes a second QTemporaryDir only to probe three failure shapes. Those are a missing path, a plain file given as a directory, and an empty directory. To get the last two it writes a file.png and creates an "empty" folder, and both largely repeat what the first fixture offers.

So I fold those probes into the end of AScanListsSupportedEntriesInNaturalOrder and point them at entries that already exist. The missing path stays as dir.path() plus "/does-not-exist", and it must still give an empty optional. For "a file is not a directory" I use notes.txt from the scan fixture. For the listable-but-yields-nothing case I use album.jpg, the folder that the scan lists by its supported-looking name without descending into it. Scanning it must return an engaged, empty vector. That relies on album.jpg holding nothing supported, probably nothing at all. I need to confirm that against the fixture's setup before I trust the expectation. I also add a sentence to the test's comment saying that what cannot be listed is reported, not thrown, so the merged test still states that contract.

The directoryOf cases join the index lookup test, and the test is renamed to IndexLookupFindsExactPathOrClampsAndDirectoryKeepsTheSeparator, with a one-line comment. The four inputs stay the same: "/pics/a.png", "/a.png", "a.png" and "rel/dir/". I compare them as one QStringList against "/pics/", "/", "" and "rel/dir/". On failure that prints all four results side by side, which is clearer than four separate messages. The lookup expectations themselves are left as they are: the exact match, case sensitivity with fallback, the negative index clamping to the last, the empty list, and the first of equal entries.

The StepIndex wrap-around test goes out of this file. I should check whether the wrapping in both directions, steps larger than the list, and the single-element case are exercised somewhere else, since I am not moving them here. The locale juggling in the scan test has to stay where it is. The failure probes come after LC_ALL is restored and LC_COLLATE is unset, so they do not depend on the locale.

What the tests must still pin down is this. Failures are distinguished from success with nothing: a missing path or a file gives no value, and an empty listable folder gives an empty vector, not a failure. Lookup matches exact paths case-sensitively and clamps indexes. directoryOf keeps the trailing separator and returns an empty prefix for a bare name.